The mission builder menu command may switch the display mode and later restore it. Today the test harness has no way to fake the display. Tests that reach those paths would enumerate and change the real screen modes, and nothing records what was asked for. Tests need to script the available modes and check the requested changes without touching the machine's display.

The test header today offers fakes for the clock, heap allocation failures and debug output, plus patch_import for swapping one import of a module. Display handling is not covered. When the menu's run_mission_builder checks whether video is fit for the builder, and then calls ChangeDisplaySettingsA(NULL, 0) afterward, the real user32 calls run. Tests therefore depend on the host's monitor and could really change its mode.

I am following the existing pattern: patch the user32 imports of EnumDisplaySettingsA and ChangeDisplaySettingsA at install time, and let the test set a current mode, a list of modes and return codes. CDS_TEST gets its own result so tests can make the probe succeed and the real switch fail, or the reverse. Until set_display is called, enumeration passes through to the real system, while changes are still recorded and answered as successful. Reset clears it all. A NULL DEVMODE is recorded as "back to registry mode" rather than read. ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS answer with the current mode and don't count as numbered enumerations. Tests should check the enumeration count and the recorded change list.